The command-line tool can flash only over serial or Bluetooth. Users want to flash an attached RTQ650-family USB printer from the CLI with `flash --usb`. It should open, check and settle the device and reconnect mid-run exactly as the GUI does, so both paths behave the same.

In CFlashDownloader, ReopenUsb is private. It runs OpenUsb, QueryUsbDeviceId and QueryUsbPortStatus and gives back 1, 1038, 1039 or 1040. Only CheckLineRepeatedly uses it. The GUI repeats those three calls inline twice. StartUsbRun maps each failure to its own result code. ReconnectUsb chains the calls with `== 1`. The settle pause, kUsbSettleMs at 1000 ms, lives in an anonymous namespace in the dialog's file. A CLI USB run needs the same open sequence, the same codes, the same pause and the same reconnect. Copying them a third time would let the copies drift apart.

So I'm moving ReopenUsb to public. Its comment should say it stops at the first failure. I'm also moving kUsbSettleMs onto the class as a static constexpr. The dialog and the CLI then share one sequence and one pause. I'll trim the dialog's copies and probably drop the per-step kResultUsb* codes it used, if nothing else needs them. The mapping needs a check: OpenUsb and the queries compared truthy before, and ReopenUsb must still return exactly 1038, 1039 and 1040. A test should pin down that each step's failure gives its own code and the later steps are skipped. It should also check that a device left open after a failed step is closed.